Saving a picture currently copies every row into one in-memory file buffer before writing, even rows stored uncompressed. For large pictures that means a redundant copy and many buffer pages touched for nothing. Raw rows should go to the file straight from the picture's planes, with the file's bytes unchanged and the count-only output unaffected.

Right now save_art_picture builds an ArtOutputStream over pixconv_file_bytes and lets write_art_picture fill it. It then hands the whole buffer to replace_file_contents and reports WRITE_FAILED_MESSAGE if the stream failed or the write did not succeed. When a plane is stored raw, its rows are copied into that buffer first, which is the waste. I let the library's encode_art_pieces do the work instead. It puts the header and any packed planes into pixconv_file_bytes and returns at most MAX_ART_FILE_PIECES pieces in file order: stretches of that buffer, and the picture's raw planes taken from store_picture_view() as they are. replace_file_contents then writes the pieces one after another. So it takes FilePiece arrays on both the POSIX and Windows paths, including write_in_place and the rename/move routes. A single-buffer inline overload stays for other callers. The count_only case keeps the old stream path, because there, as its comment says, write_art_picture leaves the header only. Failure is now any status other than ARTFILE_OK.

Tests should check that the saved bytes match what the old buffered path produced for every mix of raw and packed pixels and mask. They should also cover writing to a device such as /dev/null and confirm that count_only output is unchanged.